The 100 MiB answer test fails whenever the browser's renderer runs out of memory and the page dies. The window then reports that the page is gone, and the result box keeps its earlier contents, but the test only accepts an empty box with a "did not answer" or "too large" message. The test should count this third ending as correct: the page is gone, the box is unchanged, and nothing typed is lost.

Today hundredMebibyteAnswer waits up to 300000 ms for DownloadComplete, calls Extract, and then requires text2_ to be empty and exactly one message. That message must equal Form1Texts::PageDidNotAnswer(3) or contain the "超过结果框最多能放的" text. Those are the two outcomes the comment describes: the page misses the wait, or it hands over more than the box holds. A third ending happens in practice. The renderer runs out of memory on a page this large and dies. The window then reports PageGone and leaves the box as it was, so the empty-box check fails even though the behaviour is right. I can't force either ending, because which one happens depends on the machine's memory. So the test has to accept every ending, and it must still check each one exactly rather than loosening the assertions.

I capture text2_'s plain text before Extract. I keep the check that there is exactly one message. If that message equals Form1Texts::PageGone(), the box must still equal the captured text: nothing to read, nothing lost. Otherwise the old checks stay as they are, an empty box and one of the two earlier messages. VerifyNothingTypedIsLost still runs on every path. PageGone probably already exists in Form1Texts, but that still needs a look. The comment above the test gets one more sentence for the out-of-memory case.